Changed tables are only looked after when the program exits. New and Close drop the loaded tables without asking, so edits to a table disappear without warning. On exit, when the user agrees to save a table but it cannot be written (for example, its folder no longer exists), an error is shown and the program exits anyway, losing the edits. Every action that drops the tables should first offer to save each changed one. If a table cannot be saved, that action should stop, explain why, and leave the table's changes in place.

At present `ExitApplication` calls `SettleUnsavedWork` and then loops over `session_.tables()`. For each table where `IsModified()` is true it asks `TableChangedQuestion`, and on Yes it calls `SaveTableFile`. If that fails, it shows the raw status message and continues, then returns true. `NewDocument` and `CloseDocument` only call `SettleUnsavedWork` before `session_.NewDocument()` or `session_.CloseDocument()`, so they never ask about tables. The cause is that the table loop lives inside Exit only and treats a failed write as finished.

I'll move that loop into a private `SettleChangedTables` that returns false on the first failed write. New and Close will run it after `SettleUnsavedWork`, and Exit will return its result. The failure message should say which table it was and that its changes are kept, with the writer's reason appended, so I'll add a `TableNotSavedMessage` next to `TableChangedQuestion`. Answering No still means the table is dropped unsaved. Only a Yes that fails stops the action. Stopping at the first failure means later tables aren't asked about yet, which is fine because the action is aborted anyway. The header comment for `NewDocument` should mention that tables are offered for saving.

The test extends the existing exit test. It opens a document, points the table's path at a missing folder, and answers Yes twice. Exit should return false, Close should leave the document open, there should be two messages starting with "Table t.tbl could not be saved", and the table should still be there and modified. After that, answering No to Close should close the document with zero tables, and four questions in total should have been asked.